The production random source can hand the drills a value of exactly 1.0, because the standard uniform real distribution is allowed to round up to its upper bound on some libraries. A drill that turns a draw into a whole number by flooring it after scaling would then pick a value one past its range. Every draw must fall in [0, 1) and never reach 1. The drill models should also be able to use the random source directly, not only through the UI layer. And the sound playback should move out of the production services file into its own piece that can be built and tested on its own.

Today `ClockSeededRandom` derives from the UI layer's `RandomSource`, with `seed_from_clock()` and `next()`. `next()` returns `m_distribution(m_engine)`, a `std::uniform_real_distribution<double>{0.0, 1.0}` over an `mt19937_64`. The same file also holds `EffectSoundPlayer`. It stops every cached `QSoundEffect`, returns quietly if the file is not in the program folder, and creates each effect lazily under an owning `QObject` so that start-up opens no audio device. It then plays the effect.

The range problem comes from that distribution. On paper it yields [a, b), but rounding inside some library implementations can produce b. The multiplication model turns a draw into an integer by flooring draw times n and adding m. A draw of 1.0 would give n + m, one past the intended range, and the caller only ever expects [0, 1). I want a guarantee that does not depend on the library. So I will take the top 53 bits of the 64-bit engine output and multiply by 2^-53. Every value is exact in a double, the smallest is 0, and the largest is (2^53 − 1)/2^53, which is below 1. Clamping the distribution's result or nudging it with nextafter would also work, but it leaves a hidden dependency on the library. `generate_canonical` is an option too, but I would want to check whether it has the same round-up problem before relying on it. Seeding from the high-resolution clock stays as it is.

The interface also needs to move. The models now take the random source directly, so it belongs in a drill-level header, `drill/random_source.h`, not in the UI services header. The UI header will include that header and hold a `std::unique_ptr<::RandomSource>`, with the leading `::` because the type is no longer inside `ui`. The method name should not mention the UI's clock, so I will call it `reseed()`. A comment on the `Services` member will say that it seeds from the clock and yields [0, 1).

Sound playback moves into its own `sound_player` unit with a factory, `make_sound_player(folder)`. The production services then just call it with the executable folder, and this file no longer needs `QHash`, `QSoundEffect` or `QUrl`. The current behaviour should carry over unchanged. A missing file plays nothing, a file that is not valid audio does not stop the program, and the device is only touched on first use. I also need to check whether `QDir` and `QFileInfo` are still needed here for `ExecutableFolder`.

Several other places follow from this. `ScriptedRandom` in the test rig and `frm3kake::Form_Activate` switch to `reseed()`, and the model receives `app.random()` instead of a lambda. The test `sound_never_stops_the_program` leaves the production-services tests and probably belongs with the sound player's own tests: a missing file, an unknown file, and a file that is not a WAV, the last played twice. For the random source, a test should check that many draws all stay at or above 0 and strictly below 1. It should also check that the scripted double still counts reseeds, so screens are seen to reseed when they activate. Long constructor calls in this file will also be rewrapped to the wider line width.